The plug-in shading benchmarks (screenmoor, tonvale, dotmire, pencrest) each copy the same boilerplate. Every one loads its plug-in plus kvtest.kv and dies with its own name on failure. Each also shades a sample onto a black opaque output kept alive from the optimizer. Fold this into the shared benchmark support so the benchmarks stay identical and new ones are quicker to write.

Today the screenmoor benchmark builds an st_KVpShadeOutput of black with alpha 1, calls road.Shade with the thread's t.rays.ptr(), and passes the result to benchmark::DoNotOptimize on every iteration. In main it loads screenmoor.kv, loads kvtest.kv only if that worked, and calls kvt::Die with "screenmoor_bench" and host.error if either load fails. The tonvale, dotmire and pencrest benchmarks do exactly the same thing, so this is duplication rather than a bug. I'm making both steps shared: a Shade method on BenchThread, since the ray object is already there, and a kvt helper that returns the two library pointers as a struct I can unpack with structured bindings.

I'm keeping the load behaviour as it is. kvtest.kv is still tried only after the plug-in loads, and Die still gets the caller's name and host.error. The shade output still starts black and opaque and still goes through DoNotOptimize, so the measured work should not change. The screenmoor-specific parts remain in this file: the hooks.lean setting, which has to stay after the load, and the camera and scene setup. Checking the change means the benchmarks still build, run, and report comparable numbers, and a missing .kv still exits with the same message.